Stamping a special tile costs little per tile, but calling StampWordsOf once per tile costs about as much again, and the compiler may not inline it. The stamping loops need to stop paying that call overhead, because it sets the speed of drawing rows of special tiles.

StampWordsOf is a plain inline template. It switches on the word count and sends the common tile sizes to StampWords with that count fixed. The inline keyword only hints, so with several callers, and with new callers such as DrawSpecialStamp and the checked-stamp paths now being written, the compiler can keep it as an out-of-line call. For a tile of only a few words, that call and the switch inside it are about as costly as the stamp itself. Putting the switch inside each loop also lets the compiler hoist or predict it there.

I mark StampWordsOf [[gnu::always_inline]] and leave the switch as it is. Moving the dispatch into every caller by hand would copy the switch in several places. The attribute keeps one definition and still forces the inlining. The cost is larger code in each stamping loop, which is acceptable for these hot loops. The comment should say why the attribute is there. Behaviour stays the same, so the existing rendering tests cover correctness, and only a timing check would show the gain.